The frame header defines its own Modbus exception codes (illegal function through slave device busy), and the same codes also exist as ModbusException in modbus/exceptions.h. Two lists of the same codes can drift apart. The codes should be defined in one place, with the frame header pointing to it.

The frame header declares six constants: kExIllegalFunction through kExSlaveDeviceBusy, with values 1 to 6. It also keeps kExceptionFlag (0x80) and kExceptionReplyLength (5), which describe the shape of an exception reply rather than its codes. The codes themselves are already available as ModbusException in modbus/exceptions.h, so the frame-level copies are a second source of truth. I could keep them as aliases of the enum values, but that still leaves two names for each code. I will remove the constants outright and leave a comment saying an exception reply carries ModbusException codes. The flag and the reply length stay, because they are not codes.

Anything that still uses the kEx* names will stop compiling. I probably need to search the simulator, the CLI and the tests and switch those uses to ModbusException, casting to std::uint8_t where a raw byte is built or compared. The simulator's exception-reply option takes a plain code from 1 to 255, so it should not need to change, but I should check. A test should confirm that an exception reply still encodes function | 0x80, the expected code byte, and a length of 5.